Exporting an element package can produce a package that importing into another project then refuses for being too large. The user only finds out at import time, when the data has already been exported. The export should refuse such a package up front and explain why.

Right now writeElementPackage builds the list of named texts, appends the image list built from paths, and goes on to check bad lines and write. Nothing compares the package's size against what the import will accept. So an oversized package gets written and only fails on the other side. I want the export to estimate the import's cost by the import's own rule and stop first. That cost is the byte size of every text's data plus the on-disk cost of the pictures. The pictures' share should go through picturesOnDisk, built from PictureFile entries of lastPathPart and QFileInfo size, rather than a plain sum of file sizes. Otherwise the two sides could disagree near the limit.

The check has to come after the image list text is appended, so that text is counted too. It also has to come before anything is written, so a refused package leaves nothing behind. The message uses the new UiText entry with both numbers. The comparison is strictly greater than importLimit, so a total exactly at the limit still passes. Tests should pin three things: a package just under or at the limit is exported, one byte over is refused with no files written, and picture size counts toward the total.